Starting the per-user client after an upgrade is unreliable. When the home directory name is not valid UTF-8, the path to the start-stop script gets mangled and the client never starts. The client also inherits the launcher's signal handling and blocked signals, and it shares the launcher's stdin. A failed start leaves nothing in the log. Separately, stopping the service can misbehave when the pid file path is something other than a regular file, such as a FIFO. The client should start from the exact path bytes in a clean signal state, and failures should be logged.

Today `LaunchPerUserBin` builds the script path from `per_user_install_path` and hands it to `QProcess::execute` through `QString::fromUtf8`. The program and its "start" argument already go separately, so spaces in the path are fine. Bytes that are not UTF-8 are not: they get replaced when converted to a `QString`, so the path that is executed differs from the one on disk. The exit status is thrown away as well, so a start-stop script that fails leaves no trace. Whatever signal dispositions and mask the launcher has also reach the client. The launcher catches SIGXFSZ, and a signal set to ignore in the launcher would still be ignored in the child after exec.

I'll drop Qt here and call `posix_spawn` with the raw `script.c_str()` bytes, using `environ` as the environment. Converting back and forth through some other Qt encoding would still depend on locale settings, so it doesn't solve the problem. Calling fork/exec by hand is possible, but `posix_spawn` lets me state the clean child state directly. Every signal goes back to its default through `POSIX_SPAWN_SETSIGDEF` with a full set, and the mask is set to empty. A file action opens /dev/null as stdin, so the client never reads from the launcher's input. The call still blocks until the script finishes, as `QProcess::execute` did. I wait with `waitpid` and retry on EINTR. A spawn error is logged with `strerror(rc)`, and a non-zero or abnormal exit is logged with the raw status. The function keeps returning 0 either way, so callers such as `PostUpgrade` behave as before.

In `StopService`, the pid file is currently handed straight to `config.read`. If that path is a FIFO or a device, the read could block or return junk. I'll `stat` it first, and if it exists but is not a regular file, log a notice and return as if it were absent. `stat` follows symlinks, so a link to a real file still works. If `stat` fails, the code falls through to the existing read-error handling.

Other code needs the same treatment. The package info builds the log folder from `QDir::homePath()` converted to UTF-8, which has the same encoding problem. It should use `Service::GetUserInstallPath()` instead. Test support probably needs a way to read a pid-file path without blocking on a FIFO, meaning a non-blocking open that only reads regular files. Client-tree fixtures may need read-only directories to exercise upgrade paths.

Tests should cover several things: a home directory whose name is not UTF-8 and contains spaces still runs start-stop; the child starts with SIGXFSZ at default and nothing blocked; its stdin is /dev/null; a failing script produces the warning. A FIFO at the pid-file path should make `StopService` return promptly without reading it.